A roll of scans cannot be given a shared colour balance learned from its own frames. Users want to analyse a whole roll in the background and apply the result to every frame at once, undoable as one step, with a way to cancel it.

The model keeps per-session state such as cropEntryScan and dustOrientation, but it has nothing that runs a roll-wide analysis. The measuring section is an empty placeholder. So a balance learned across frames has no place to live, no way to be cancelled, and no atomic write. I plan to add a coroutine that takes the frames and a stop token. It measures each frame in turn on the preview renderer, with that frame's stored roll balance left out so an earlier result doesn't skew the new one. It then writes the learned balance into every frame as one undo group. Running the frames one at a time means the preview renderer is used by one frame at a time rather than having all of them measured at once.

The session gains a TaskHandle so the job can be stopped. Whether a job is running comes from rollProgress, so I don't need a separate flag. That property, the starting and cancelling entry points, and the progress reporting still need to be written. Tests should check several things. Cancelling partway writes nothing. A completed run updates every frame and undoes in one step. A frame's existing roll balance doesn't affect its measurement.